The raster reader's tests leave gaps and carry clutter. Nothing checks a band whose scale is 0, which should read as unscaled rather than flattening every height to the offset. The no-data and NaN fixtures sit in their own test, which only bounds the filled samples loosely instead of holding them to the DEM reader's own void filling. The refusal test checks only the file's base name in the error. Each test file also keeps its own copy of the read-a-file and write-a-scratch-file helpers. I want tighter, table-driven coverage that pins these behaviours exactly, with the duplicated helpers gone.

The main raster test walks a table of fixtures and their DEM twins. For each one it checks the report's max/min line, the map's maxHeight and the grid size. It also asserts the report has no "Filled" line. It then compares every sample against the DEM's height rounded to twentieths, times scale plus offset. Voids live in a separate test. That test compares non-void samples exactly but only requires filled ones to fall between -545.55 and 150.1, so it would not notice if the raster path filled voids differently from the DEM reader. The refusal test looks for the path's last component in the error. A wrong directory or a lost quote would still pass.

Two behaviours go untested. First, GDAL reports a band's scale as 0 when it is set that way, and a naive reader would multiply by it. I want the contract "a scale of 0 is no scale" written into the test's comment and exercised. Rather than add another fixture to the generator script, I'll make one at test time with gdal_translate -a_scale 0 from gdal-small.tif into the temp directory. Its expected heights are simply the unscaled ones. Second, the void fixtures belong in the same table. They get an extra column for how many samples were filled. With that count, the "Filled N void samples from their neighbours" line can be checked exactly when N is non-zero and checked absent when it is zero.

Putting voids in the table only works if the sample comparison is exact. For the scale-1 cases I'll compare map.at directly with dem.at at the mapped position, not with the rounded reconstruction. That way a filled sample has to equal what the DEM reader put there, presumably by the same filling rule. Only the scaled fixture keeps the stored-value arithmetic, since its heights really are value * 0.5 + 100. I still need to confirm that readDEM fills its voids, so that dem.at returns filled heights and not the -32767 marker. The old test's voidHeight check suggests the raw heights held that marker, so this needs a look.

The generated file lives under testing::TempDir(), so the raster column becomes a std::string. The path passed to read is that string as-is when it starts with '/', and the fixtures directory joined to it otherwise. That assumes TempDir is absolute. It is on the Linux setup these tests already assume, since they read /proc/self/maps. If gdal_translate fails, the whole test should stop with ASSERT_EQ on its exit status rather than produce confusing mismatches.

For the refusal cases, I'll require the error to contain " - \"" followed by the full path and then "\": ". That pins the quoting and the whole path, and it also covers the truncated scratch file in the temp directory.

The local fileBytes and scratchFile helpers duplicate what other test files in the suite do with their own readFile copies. I'll use the shared readFile and writeTempFile from the support header that already supplies runCommand, and drop the now-unused fstream, iterator and algorithm includes. The DEM and image tests get the same cleanup. It is worth checking that writeTempFile keeps scratchFile's behaviour of joining TempDir with the name and returning the path, because the HeightMapFile death tests rely on that path and on its extension.